A saved game can fail to load again. When a stored real, such as the total score, is at or within a few units of the largest double, the fixed 15-digit save text rounds up past that largest value, and loading then refuses the file. Every real the save writes should read back, still in the same 23-character form. Separately, a save that fails is only traced to the debug log. When the player leaves a game from the pause menu, they believe it was kept. They should be told that the save failed and why, and the earlier save should be left as it was.

SavedRealText turns non-finite values into 0 and formats the magnitude with "%.14E". It then rewrites the exponent with a sign and four digits and puts a "-" or a space in front. At 15 significant digits, the largest double and its near neighbours come out as 1.79769313486232E+308. That text is above the largest double, so parsing it overflows and the loader turns the whole file away. I want to keep the width and the digit count, so writing more digits or changing the format is out. Making the loader accept the overflow would only hide the problem.

My plan is to move the formatting into a helper in the anonymous namespace and add a check that parses the text back with std::from_chars. The check starts after the sign column and must consume everything with no error. While the check fails, I step the value toward zero with std::nextafter and format it again. For negatives this also moves toward zero, so it is symmetric. For the largest value it should settle on " 1.79769313486231E+0308", only a few steps down. I prefer this to hard-coding that string, because the loop applies to any value the check rejects. The test should cover plus and minus the largest value and the value just under it. It should also cover 1e308, the smallest normal and the smallest subnormal, and a tiny negative. Each needs a save-and-load round trip, a ratio near 1, the 23-character length, and the exact strings for both largest values.

SaveGame also needs an optional error string. It should be filled with "no game to save" or with the write failure's reason. The local that used to be called error becomes reason, so it does not clash with the new parameter. The pause menu's leave-game path can then show a warning box. I also want a test that injects each file-call fault and expects it to be reported while the old save stays as it was.